Printing or exporting a note to PDF slows down badly on hostile input, such as a very long paragraph with repeated emphasis or a link with a huge address. The output also grows out of proportion to the input. Printing should stay quick, and output size should grow no faster than the note's length.

Right now printHTMLToDevice prepares the page and then parses it with a single document.setHtml call. It points the layout at layoutDevice directly and then calls PagePrinter::print. Parsing one huge paragraph in one go is where much of the time probably goes. The undo record on this throwaway copy adds cost too, because every later pass over the copy (limitIndentation, breaking long words, unlinking long addresses) pushes edits onto it. Nothing ever undoes them, so I turn undo off before parsing. I then hand the page to RichTextPage::setHtmlInPieces with RichTextPage::PieceLength, so the text is parsed in pieces that still join into the same document.

PagePrinter::print now changes the document first: it unlinks over-long addresses and breaks long words. I let it take the layout device as an argument and set it after those edits, instead of setting it here beforehand. I pass an empty decorator. Tests should pin two things. First, a document built in pieces must give the same toHtml as a whole parse, including lists, styled paragraphs and a style sheet in the body. Second, PDF size must grow roughly linearly with address length, while a 300-character address stays a clickable link.